Saving or removing a phonebook entry for host connections should touch only that entry's own lines in the communications settings file. Today the whole file may be rewritten, which can drop notes that an administrator added by hand. An entry saved with nothing changed should leave the file exactly as it was. This matters because the file is shared and edited by hand.

In the phonebook test, I add a hand-written comment line to the comm settings file. Then I save the "Day line" entry unchanged and remove "night line". The file should keep the comment. It should lose every line for "night line". Each "Day%20line" line should survive byte for byte. An unchanged save should write nothing at all. Probably the phonebook still writes through QSettings, which regenerates the whole file and discards comments. Another test now drives a line-level writer, WriteIniValue, so I expect to move the phonebook onto that same kind of writer rather than patch around QSettings.

Edge cases: an entry name with a space is stored encoded as "Day%20line", so the line match has to use the encoded key. The check for "night" is case-sensitive, and removing an entry must drop all of its keys. The comment is appended after existing content, so the writer must not reorder or reflow anything after it. The test compares bytes for the unchanged save, which pins down that the file's content is unchanged, not that the file is not rewritten at all.